Make sure the progress dialog behaves the same when its value moves at every update, for example a big file read quickly. Like the no-size and small-archive cases, it should appear after about a second and a click on Cancel should stop the run at the next update. Otherwise users may get no dialog, or no way to stop, on exactly the long runs.

The dialog test now loops over two cases. The first has no total and a read count that grows. The second has a known total of 8000 with a value stuck at 5000. Both check that the dialog appears after about a second and takes Cancel. Nothing covers a dialog whose value advances on every update. That is the common case of a large file read fast, and probably where the appearance logic differs: a dialog that estimates its remaining time from its progress may decide it will finish soon and never show. I want to know whether the real dialog still appears after about a second there and still honours Cancel. I add a case with a total of 1 << 30 that grows by 1 << 20 each update.

The label check needs care. It currently asserts "MB read" whenever the case is growing. The new case grows but has a known size, and as the ProgressView test states, a known size shows a share rather than bytes read. So the check must key on total == 0 instead. The test name and comment should also say the value may either move or stand still.